The RecordSelection interface and the classes around it name their methods in lowerCamelCase: selectedRows, item, labelText, removeRow, refresh and the rest. Much of the surrounding code already uses PascalCase, such as MgxListView's SelectedRows, Item and RemoveRow and ListNavigation's CurrentFolder and Refresh. The mix makes call sites inconsistent and harder to read. These methods should follow the project's PascalCase convention everywhere they are declared, implemented, called or faked in tests. Behaviour must not change.

RecordSelection is a pure interface with eight virtuals. ListSelection forwards them to MgxListView and ListNavigation, whose own methods are already PascalCase, so lines like ListSelection::selectedRows returning m_list.SelectedRows() read oddly. The test fake in this file implements the same interface. It has a rows list, a folder, refreshCount and editStarted, plus helpers add and labels. FileCommands and TemplateRenamer call the interface, and FileCommands also carries its own lowerCamel members like copyOne, showFailure and chooseTargetFolder. UserPrompt's methods (showMessage, chooseFolder, askYesNoAll) need the same treatment at their definition and in any fakes, which I still need to check.

This is a pure rename. Because every implementation uses override, any override I miss fails to compile rather than silently becoming a new, unrelated virtual. That is the main safety net, so I keep override on every fake method. In the fake I rename the helpers add and labels to Add and Labels as well, for consistency, and then update every test that calls them. FileCommands::splitSelection becomes SplitSelected, not SplitSelection, because SplitSelection is already the name of its nested return type and the two would clash. No test needs new assertions. The existing tests, once updated to the new names, should still pass unchanged, which pins down that nothing but names moved.